Writing an output file by way of a temporary beside it has two gaps. The temporary's name is the target's name plus a suffix, so a target whose name is already near the length limit cannot be written at all, and the name looks like backup files that users keep. A temporary left behind by a killed run also stays in the folder forever. Writes should work for any legal target name and leave users' own files alone. Leftovers from earlier runs should be cleared on the next write to that folder, and every failure during a write must keep the old file intact.

Today ReplacingFile::Create builds the temporary by appending "~" and RandomSuffix() to the resolved target. It opens it with O_EXCL so an existing name is never reused. That is sound for collisions, but it has two costs. A target of 251 characters plus ".csv" is already at the usual 255-byte name limit, so adding a tilde and a suffix pushes the name past it and the open fails. And "out.csv~abc123" has the same shape as the editor backups and hand-made copies users keep, so our files and theirs look alike in the folder. Nothing removes a temporary when the process dies between creation and rename, so those files pile up.

I plan to give temporaries a fixed short prefix of their own, kTemporaryPrefix, followed by the random suffix. The temporary goes in the target's folder, which FolderOf resolves to "." for a bare name. The name no longer depends on the target, so its length stays bounded. The test asks for no more than 16 characters. Before the creation loop, RemoveStaleTemporaries scans the folder and removes only files that carry our prefix. I considered matching the old "target~suffix" pattern for cleanup instead, but that is exactly the form users' files can take, so a separate prefix is the only way to tell ours apart.

Cleanup has to be careful about what it deletes. It opens each candidate with O_NOFOLLOW, so a symlink of that name is never followed. It keeps only regular files owned by the effective user whose mtime is earlier than a timestamp taken at process start. A file written by a run that started later, or one with a future mtime, stays. Liveness matters too: a running writer may have an older mtime if it stalled. So the writer should hold a lock on its temporary, and cleanup should call FileLock::TryLock and skip anything it cannot lock. After locking, it lstats the name again and unlinks only if the device and inode still match the descriptor it opened. That way a file renamed into place meanwhile survives. TryLock needs to live on FileLock as a static helper.

For failure coverage, I add a fault seam (InjectedFault with FaultPoint values for Create, Write, Flush, Rename and others) that the production paths consult. A test-side FailingSystem probably arms it for the length of a scope. It also needs a "fail writes after N bytes" mode to imitate a full disk. When Create itself fails, it must return null with the error set and leave no temporary behind.

The tests then pin down the following. For each injected fault, the old file still reads "old" and the folder holds exactly one entry; the disk-full case writes 200000 bytes with failure after 70000, so it crosses the 1 << 16 buffer. A 255-character target can be replaced. Decoy files named like backups or old-style temporaries, including "notes.korvan~", keep their content, and the folder ends with five entries. For cleanup, an old unlocked temporary is removed. A locked one held open through a FileLock, one with a future mtime, and a symlink with our prefix all remain, and the real write still succeeds.

I also need to check whether the directory fsync after rename should count as a failure. I treat it as best effort in SyncFolder, because the rename has already happened by then. Callers that relied on the old temporary naming, if any, still need a look.